The test file for the single-instance guard has a test that parses the DLL's PE headers and compares the SHARESEG section's Characteristics against one hard-coded value. That ties the suite to one exact flag combination and layout, not to whether the slot really is shared. It should drop that static check and rely on the behaviour that matters: processes loading the same DLL file actually share the slot.

SharedSection.IsReadWriteShared loads kDll, walks the section table from IMAGE_FIRST_SECTION, finds the section named SHARESEG, and expects its Characteristics to equal exactly 0xD0000040. That is an assertion about how the linker encodes the section. It is not an assertion about what the guard needs. Any harmless change in flags, or a section that is shared by a different route, breaks it even though sharing still works. The real property, that two processes loading the same DLL file see one slot, is already exercised by the cross-process test at the top of the file. That test fails whenever the section stops being shared, so it is the stronger check.

I don't want to loosen the comparison into a mask check (for example, only requiring the shared, read and write bits). That would still be a layout test that duplicates the runtime proof. So I remove the header-walking test entirely. I also extend the file's header comment to say that the cross-process test is what proves the shared section at run time. That keeps the intent visible now that the static check is gone.

The remaining includes, such as <algorithm> and std::string, probably still serve other tests, but that needs a quick look.